The C++ sources do not follow one formatting style. Some open braces sit on the same line as the class or namespace they belong to. Access labels are flush left. Long calls wrap in different ways from file to file. The include order is also inconsistent. The tree should be reformatted to a single style so that future diffs show only real changes and reviews stop arguing about layout.

In this FileManager test file the anonymous namespace and the fixture class open their braces on the same line. The protected label sits at column zero. The cCryptFile construction in the constants test wraps its arguments after the file name. The includes put file/CryptFile.h ahead of file/FileManager.h. The other sources have the same habits, so this is probably a tree-wide job rather than a fix in one file. A clang-format run handles it better than hand edits. The target style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and packs arguments up to the column limit. It also lists a test's own header first, ahead of the other includes.

Behaviour must not change. The reordering of includes deserves a check: FileManager.h now comes first, so it has to compile on its own without help from CryptFile.h. If it depends on something that header happened to bring in, the build will fail. Beyond that, the rebuilt test binaries and the benchmark should pass exactly as before. No new test is needed, since the only thing to pin down is that the output is unchanged.